Deriving challenge indices gets slow and memory-hungry when a large challenge asks for many indices. Over a small domain the produced indices are tracked in a compact bitmap, but once the domain passes a fixed size they go into a general-purpose hash set. That costs a heap node per index, and it keeps using the set even when a bitmap of the whole domain would be no larger than the set. Duplicate tracking should stay cheap in time and memory for any mix of domain size and index count. The derived indices must not change.

In `derive_challenge_indices`, `Seen` records which indices have already been produced so that duplicates are rejected. Its constructor takes only the domain size (`possible`, which is `challenge_size * 16` saturated at the uint64 maximum). It builds a bitmap when the domain is at most `kBitmapDomain` (1 << 16) and otherwise falls back to a `std::unordered_set<std::uint32_t>`. The cutoff ignores how many indices are wanted, so a large domain with a large `target` pays node allocation and pointer chasing for every insert. The bitmap is often the smaller choice there, since it costs only domain/8 bytes in total.

I will pass `target` into `Seen` as well and pick the bitmap whenever the domain is at most the larger of `kBitmapDomain` and `wanted * 64`. That means at most 64 bits of bitmap per wanted index, about what a table entry costs anyway. When the domain is bigger than that, I want something leaner than `unordered_set`: a flat `std::vector<std::uint32_t>` with linear probing. It starts at 64 slots, its size stays a power of two so a mask can replace a modulo, and it doubles before an insert would make it more than half full. The slot comes from a multiplicative hash by the golden-ratio constant, shifted and masked. I do not reserve for `target` up front, because the loop may stop early and a huge `target` would over-allocate.

An open-addressing table needs an empty marker. I use 0xFFFFFFFF, which is itself a value `insert` can receive, probably whenever the domain reaches above 2^32 - 1. So that value is tracked with a separate flag and never enters the table. On growth I rehash only the non-marker slots into the doubled vector, using the same `place` routine; it cannot hit a duplicate there. The `2 * (count_ + 1) > slots_.size()` check runs before placement, so a rejected duplicate may still trigger a growth, which is harmless. A large `wanted` times 64 could overflow in theory, but `target` is bounded by the caller, so I will probably just check that it cannot get near 2^58.

The `<unordered_set>` include goes away. `std::max` needs `<algorithm>`, and I still need to confirm it is already included in this file. The only construction of `Seen` is in `derive_challenge_indices`, and it now passes `target`. The sequence of accepted indices depends only on whether a value was seen before, so the output must stay the same for every input.

Tests should pin that down. I want known seeds and sizes to produce exactly the same index vectors as today, across all three regimes: a small domain, a large domain with a `target` high enough to pick the bitmap, and a large domain with a small `target` that uses the table. The table case should run long enough to force several growths. All returned indices must be distinct and within the domain. If a domain that includes 0xFFFFFFFF is reachable, a unit check of `Seen` itself should insert 0xFFFFFFFF twice and get true, then false.